The template duplication dialog locks everything once a run starts, the cancel button included, so a long duplication over many source files cannot be stopped. It should be possible to press cancel during a run and have the run stop between two files, keeping the files already made. While a run is going on, Escape and the close box should not close the dialog out from under it. The list of source files should also show long paths readably.

Right now Cmd_Fukusei_Click collects the selected source files and calls setInputsEnabled(false), which disables Cmd_Fukusei, Cmd_Cancel, Combo_File_Make, List_Taisyou_File and Text_Change. It then runs TemplateCommands::Hinagata_Fukusei with a progress port and turns the inputs back on afterwards. The run pumps the event loop, so the window stays responsive, but the user cannot stop anything. CMD_CANCEL_Click always calls finish().

I take Cmd_Cancel out of the set that setInputsEnabled toggles and add a comment saying why. I keep an m_stop member, reset it at the start of each run, and pass its address to Hinagata_Fukusei. That function has to take the pointer and check it between files, which is its own change. The dialog base gets a running state, set on either side of the call. CMD_CANCEL_Click checks it: during a run it sets m_stop and returns, and otherwise it finishes as before. Escape and the close box should do nothing during a run, because the run writes to this dialog's own widgets while the loop spins. That belongs in the base's reject() and closeEvent, which still need to honour the running state, not in this dialog. The template read dialog gets the same treatment so the two behave alike. Separately, the source file list gets the shared path-fitting helper, fitPathList.

A test should check several things. During a run, Escape and close leave the dialog visible and the other inputs disabled while the cancel button stays enabled. Pressing cancel mid-run stops before the next file. After the run both the inputs and cancel work normally again.